The floor plan form reports every store failure through its own private handler, which writes to the console log and shows a fixed message. Its once-a-second status refresh has no shared protection against store errors or re-entry. It should handle these the same way the other status forms do, so behaviour stays consistent.

Today TfrmStatMap wraps each read except the status read in a try/catch on EDBEngineError. BuildOverview, FillAlarmTree and BuildScreen all do this, and each hands the error to its private Failed. Failed logs "Floor plan <what>: <message>" and shows text 1168. The destructor also closes m_dm.tblStatAlrm1, which ties the form to a shared table. tmrUpdateTimer reads m_data.ReadStatus() directly. Other forms, such as the alarm status view and frmDisable, are moving to FormGuard::Run for store calls. The status view also adds a TTickGuard member for its timer. I'll do the same here and drop Failed, the kStatMapTextStoreFailed constant and the table close.

The header needs TickGuard.h and an m_tick member. I place it before m_data so it is constructed first. The timer tick should run through m_tick, so a slow read or a modal error message cannot re-enter the tick. I still have to check how TTickGuard behaves when the form is destroyed while a tick is running. A test should make a store read throw and check that the form keeps its tree usable. It should also check that overlapping ticks don't stack message boxes.